The shared test-row definitions are hard to scan. Each small row type (records, status texts, alarm labels, parameter buttons, parameter edits, layout switches) is spread over many lines with one member per line. As a result, the row types take up more room than the tables that use them. I want these declarations made compact while each keeps its members, their order and their documented meaning. The settings-file test also carries a "switches" row that seems to overlap with switch coverage elsewhere, and it should go.

In the Rows namespace, Record, Status, AlarmLabels, ParamButtons, ParamEdit and LayoutSwitch are each declared as a multi-line struct with one member per line. Each has a comment above it explaining what a row means. The types hold no logic. They are plain aggregates that the test tables fill with brace initialisers. So the only cost today is vertical space and the distance between a type and the tables that use it.

I'll collapse each struct onto one line and tighten its comment so it still says what matters. That covers the Status rule about a configuration block that reads every bit active, the controller type taken from bytes 0 and 1, and the (byte, width) field of a ParamEdit. The real hazard is aggregate initialisation. The rows initialise members by position, so the order must not change. That includes the grouped members: fireShown, fireBlinks and pirateShown in AlarmLabels, and byte, width and start in ParamEdit. Grouping members of the same type in one declaration keeps both their types and their order. Reflowing the declarations is simpler than moving the comments into the tables or turning these types into classes, and it leaves every existing row initialiser untouched.

In TestSettings::settingsFile_data I'm dropping the "switches" row, which pressed btnNoExtension and btnNoModes2_6 and expected nomodes2_6 stored. I think the layout switches are probably covered by LayoutSwitch-driven rows elsewhere, but I still need to confirm that before removing it. No behaviour changes, so the check is that every table compiles unchanged and the remaining rows pass exactly as before.